The capture tests each carry their own copy of the same helpers: parsing a "level@tick" sample string, and naming an event's kind as ON, OFF or D. The journal tests also re-implement the journal-to-captured-event conversion that the journal code already has. The copies can drift apart, so the tests should share one definition of each.

Today one capture test file defines its own Sample struct and a Samples parser for strings like "1@100,0@0x101". Another test's Drive splits the same format by hand, and it calls toUInt() without a base, so it cannot read hex ticks. Two Describe functions each spell out the kind as "D", "ON" or "OFF" from suffix and state, in different ternary forms. Both give the same string, but the logic is written twice. The journal test has a Captured() that mirrors the anonymous-namespace ToCaptured in the journal source. It probably only matches as long as someone keeps the two in sync.

I'll move Sample, Samples and an EventKind(suffix, state) helper into the shared test header as inline functions. That header then needs QStringList. Drive will switch to Samples, so it also picks up base-0 parsing, which means hex works. For the journal, a test copy is the wrong fix: I'll move ToCaptured out of the anonymous namespace and declare it in the journal header, which then has to include the header that defines CapturedEvent. The tests then check the real conversion. The existing expectations should pass unchanged.